This fuzz target keeps state between inputs. The core object's caches fill as getters run, and the bridge's handed-out and released counters keep growing. A finding therefore depends on the inputs that ran before it and may not replay from its file alone. Each input should start clean.

Right now the fuzz entry point keeps a static ReplyBridge and installs it once. It then works on the singleton returned by Core() with no reset. Any cache a getter filled during an earlier input carries into the next one. The check that a failed refresh never empties what an earlier reply filled can then be met or broken because of some other input. The bridge's handedOut and released counters also build up across runs, so the "released exactly once" bookkeeping measures the whole process instead of one input.

I'll copy the object once, as it is on first entry and before any getter runs, into a static CQelClientCore that lives for the whole process. At the start of each input I assign that copy back into Core() and zero both counters. I can't delete and rebuild the singleton, because its destructor belongs to it. Plain assignment only works if CQelClientCore copies cleanly, and that still needs a look. The other targets are gaining a similar reset of their installation. A test should replay a single crashing input in a fresh process and get the same result.